When a sprite sheet fails to decode, the log line only says the PNG is missing or unusable, with nothing about the cause. Each failure should say why in plain words, and name the chunk it happened in when there is one, e.g. "bad CRC in chunk IDAT". That way a broken asset can be diagnosed from the log alone.

Today the decoder exposes only a numeric code through GetError(). Callers just test zero versus non-zero, so a log line cannot tell a bad CRC from a truncated file. I will give every code from kPngOk to the last one, kPngBadFilterType, a short lower-case English text in the same header. I will also write a helper that appends "in chunk X" when a chunk is known. The header comment promises text even for unknown codes, so a fallback is needed.

The chunk comes from the chunk reader. It records each type in lastChunk as soon as the type is read, and resets it to 0 at the top of each step, before the 12-byte check. A truncated header therefore names no chunk. After an IEND that follows image data it sets IDAT, since later failures lie in the image data.

Garbage types are printed as hex so the log stays printable. The sprite test should pin exact lines: a bad CRC, a file cut short, and a missing file.